Reviewing a whole bank in the chapter review reader freezes the program. The reader builds the entire review text before it can be shown, steps the quiz window through every question on the way, and queues every block for speech at once. Until that finishes the window cannot repaint, and Stop and Exit do nothing. The reader should show its first screen immediately and stay responsive while a set of any size fills in. Its title should name the chapter actually under review. If the questions cannot be read from the database, the user should be told once, and the reader should not open on an empty text.

Today `walk` is one synchronous loop over the quiz window's live record set `m->rs`. For each row it writes the item number into `txtN` and builds a block from `shownQuestion(*m)`. It appends that block to `txtRead` through a `QTextCursor`, hands it to `platform::speech().say` when speaking, then calls `moveNext` and `UpdateDisplay`. Only after the last row does it move back to the first row and put the cursor at the top. `Event_Open`, `cmdNo_Action`, `cmdYes_Action` and `PushButton1_Action` all run through it. On a whole bank the event loop does not turn until the end. The quiz window is redrawn once per row. Every block sits in the speech queue ahead of a voice that has barely started. Stop therefore only cuts off what is already queued, and Exit cannot even be reached.

I want the build cut into short slices with the event loop turning between them. I will put that in a separate object, a review walk owned by the reader, so the reader keeps only the sequencing. The walk must not step the quiz window's own set, both because of the per-row redraws and because the user may go back to the quiz window while the text fills. So `walk` copies `quiz.rs` and hands the copy to the walk. The first block still comes from the question as the window shows it, and later blocks come from the copy's rows. The quiz window moves to its first row at once. `txtN` used to end up holding the number of blocks. I keep that by setting it up front to `recordCount() - position()`, but only when the copy is not at eof. A spoken walk should feed speech as the voice advances, with only a bounded number of blocks queued ahead. `txtRead` becomes a text area suited to long text. `reviewText` then returns its text directly instead of turning newlines into carriage returns, so I still need to check that this area hands back line breaks the way the printout and other callers expect.

Once building runs in the background, everything that restarts or leaves the reading must end it first. `beginReading`, `cmdRead_Action` and `cmdExit_Action` cancel the walk before they stop speech and clear the text. Stop is different. It should stop further blocks going to speech while the text keeps building, so `cmdStop_Action` tells the walk to stop speaking and then stops speech. I also expose `building()` so callers and tests can tell when the text is complete.

The title currently reads the chapter key from `frmContents::existing()`, which may not exist. Even when it exists, it may not be the set under review after "Select Another Chapter". I will take it from the quiz window's own `txtK` instead, which drops the contents include.

There is also the unreadable set. Every action except Stop and Exit first checks `quiz->rs.isValid()`. If the check fails, it shows `app::failureMessage` with the quiz database and does nothing more. In `Event_Open` that failure closes the window rather than leaving an empty reader. An opener that still holds the reader may call `show()` afterwards, so I override `setVisible` to refuse showing a window that `isClosed()`. I should probably confirm that `closeWindow` and `isClosed` behave that way on `ElasticWindow`.

A test should pin down several things. Opening on a large set returns with a first screen already in `txtRead` while `building()` is still true. The text ends identical to what the old loop produced. The quiz window is on its first row straight away, and `txtN` holds the block count. Speech never holds more than the bounded number of queued blocks. Stop ends speech but not the build, while Exit, Read and a new reading cancel the build. An invalid set yields exactly one message and the reader stays hidden. An empty set and a single-row set should also finish within the first slice.